Several Qt-based test programs each carry their own copy of the same setup: a global gtest environment that forces the offscreen platform and owns one QApplication, plus a message-box handler that records texts and answers OK. The copies have already drifted in names and comments. The tests should share one definition, so a fix lands everywhere at once.

This configuration test defines a local QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from a fixed argv, "sendra_config_test". Its TearDown drops the application. The test also defines a RecordingBoxes implementing sendra::IMessageBoxHandler. Its show appends the text to a vector and returns sendra::IDOK. The window tests hold a near-identical pair that differs only in the argv name and comments. I am moving both into a shared support header, support/QtWindowTest.h, under a testsupport namespace, with the environment named QtOffscreenEnvironment.

I keep one small registration per file, a g_qt through AddGlobalTestEnvironment, rather than registering from the header. A header-level static would register once per translation unit that includes it, which risks building two QApplications. A using-declaration brings RecordingBoxes back in, so the test bodies stay as they are. The one visible behaviour change is that argv[0] no longer names each binary. That probably matters only if a test reads the application name, which is worth a quick check. The support header's include path still has to be reachable from each test target's build rules. The existing tests, such as the log-message expectation, should pass unchanged.